When the main window is resized during a run, the staff's note area stays at its starting width. The right column is then no longer kept free. In word-guessing mode, the letter boxes of long words can also run past the window, overlap the staves or get cut off. The staff should follow the window's width and keep its notes. Every letter box of a guess word should be drawn whole, inside the window and below the staves, shrinking if needed.

Today the note area width is fixed when Reset creates the staff. ResetAll derives EchtFensterB from FensterB, and nothing updates either when the window width changes later. Calling ResetAll again would clear Liste and the head and name lines, so I want a separate entry point that only sets FensterB and recomputes EchtFensterB. ResetAll can then use it too, and the draw pass can call it each frame with the width the method asks for. For the guess words, WortAbstand only narrows the 80-unit spacing. Letters keep their full size and a fixed height near the window bottom, so many parts get squashed together. It also takes the note area's x from the caller, which duplicates the formula.

I'll replace it with a query that returns the first box's centre, the spacing, a letter scale and the top y. It computes the note-area origin itself, sets the large font to measure the letter height, and fits the row within both the canvas and the window's real width. Draw then scales by that factor and restores the scale afterwards. The existing long-word test should check that the last box plus half a spacing fits both the canvas and FensterX + EchtFensterB across widths.